If a file shows up at the recording's sound name while recording (for example a synced folder drops a user's "Lumora 0000.aiff"), the finished movie must still get the recording's own sound. The user's file must stay untouched. This has to hold in plain folders and on FAT/exFAT.

Today finishRecording takes the audio path directly from stopping.audioPath, which is the name the session was started with. The writer now refuses to replace a file that appears at that name while recording, and keeps the finished sound beside it instead. So the controller would join whatever sits at the original name, which is the user's file and not ours. It might then also tidy that file away. The only party that knows where the closed sound actually went is the recorder, so I ask it.

outletAudioFileRecorder gains recordedSoundFile(sessionFile). By default it returns the given name, so other recorders keep their present behaviour. The link records where the file went in its stop completion. It does this before the controller's completion runs, so a session started meanwhile cannot overwrite it. When there is no recorder I fall back to stopping.audioPath. An empty result means no file was kept, and the joining code probably needs a look to make sure it then gives a video-only movie.

A test should pin down four things:
- The user's file keeps its bytes.
- The folder ends holding just the user's .aiff and the .mov.
- The movie's audio lasts about the recorded length, not the user's 6 s.
- All of this holds in a plain folder and on each FAT kind.